The fixture test that checks each kit panel draws and holds its named parts does not yet cover the newer run panels. Those are the calendar access card, the failed run, choosing among found items, the in-progress steps, the done summary and the line bar. Each of them should be checked for its identifiers so a renamed or dropped part is caught.

Today the KitFixtures test PanelsDrawAndHoldTheirParts walks a table of fixture names. Each entry carries quoted identifiers the drawn panel must contain, and the table stops at snippets, snippets-empty and result-buttons. The run controller is gaining panel-facing services such as choosing, opening, done actions and a namesATime check. Its panels carry parts like "access-card", "run-error", "choose-onion", "StepRow", "done-insert" and "line-text", and none of the fixtures for them is pinned. A part could vanish without this test noticing.

I extend the same table rather than writing separate tests. The check is identical for every fixture, and one table keeps the list of panels in one place. For choosing I list the found item, open-layered, elsewhere and none, so every way out is required. For done I list what, sentence, insert, open and undo. The doing panel probably only needs "StepRow" to show its steps. I still need to confirm that fixtures with these exact names exist, and that they draw these identifiers.